The operators page shows each server's sessions and open connections, but during a rollout nobody can see how far the fleet has got. We want to know what share of the Launchers that checked their files already held the release they were served. That should appear across the whole fleet, summed over every server, as a figure for the last minute and a curve per 10 s. Each server has to publish those counts alongside its other activity samples in the shared database so every peer can read them. Servers still on the previous version must not break the reading.

Today `FleetPresence::WriteAndRead` upserts the server's own row into `servers` with its release columns and three parallel arrays of activity samples: `sample_at`, `sample_rate` and `sample_open`. It then reads every server's row back and rebuilds each `ServerView`'s activity from those arrays, pairing elements by index. Only while all three arrays still have an element at an index does it build a sample. Nothing about file checks travels through the database, so a peer only knows its own counts, and a fleet-wide rollout share cannot be computed.

The activity sample is gaining two doubles, `checks` and `checksCurrent`. These are the sessions that checked their files since the previous sample, and of those, the ones that already held the release. The page side will add them up per 10 s across servers. This function has to carry both values. I'll follow the existing pattern: two more arrays, `sample_checks` and `sample_current`, each turned into text with `NumbersText` at precision 0. They are bound as `$10` and `$11` cast to `double precision[]`, included in the `ON CONFLICT ... DO UPDATE` list, and selected back with `coalesce(..., '{}')` like the others. A separate table keyed by name and time would also work, but it would duplicate what the per-row arrays already do. It would also need its own cleanup, so parallel columns are the simpler fit. The schema step that adds the two columns belongs with the migration code, as another `ALTER TABLE servers`.

I've made them double precision rather than bigint. That matches the struct field type, and the deltas are computed from cumulative counters. Formatting at precision 0 keeps the text compact, since the values are whole anyway.

The main edge case is a mixed fleet during an upgrade. A server on the previous version never writes the new columns, so its row has NULL there, which the coalesce turns into an empty array. The loop bound must stay on the three original arrays, so that such a server keeps its rate and open-connection history. The new arrays are only consulted when both have an element at index i. Otherwise the sample gets 0 checks and 0 current, so that server counts for nothing in the rollout share instead of skewing it or losing its other data. If the lengths differ for any reason, the same guard treats the sample as unchecked. The loop body now declares a local, so it needs braces. There is also the reverse case, where a new server writes against a database still at the older schema. That is the migration's concern, and I should check that the schema is upgraded before `WriteAndRead` runs the insert. Otherwise the insert fails and the existing handling resets `db_`.

Beyond this file, `OperatorsPage::Self` has to fill the two fields from the difference of the counters between consecutive samples. The page needs the fleet rollout note and the JSON `fleetRollout` array. The older-database test has to drop the new columns when it simulates the previous schema, so the upgrade path is exercised.

Tests should pin down several things. The page sums checks from several servers into the same 10 s bucket even though their sample times differ. Buckets with zero checks are skipped. The last-minute percentage comes out right. The note is absent when there is only one server. For this function, a round trip through the database should preserve checks and current per sample. A row with the new columns NULL should still yield its rate and open samples, with zero checks.